When "S" is pressed while someone is still touching the canvas, the page is only saved once every gesture has ended. On a shared board with several hands, or when a contact stays down, the save can be put off for a long time or never happen, so the person who asked gets no file. "S" should write the page promptly: it may wait briefly for an erase or push to finish as one step, but not indefinitely.

Today "S" during a gesture sets `saveWhenIdle_`, and `endRecording` saves only when `history_.gestureOpen()` is false. So any open gesture holds the save back, even one that is not altering the page, and a gesture that never ends holds it back for good. Nothing else checks the flag, and `tick()` does nothing about it, so even time passing cannot help.

I want to replace the flag with a deadline, `saveDueMs_`, on the frame clock, bounded by `kSaveWaitMs` (one second). A new `saveWhenDue()` writes the page as soon as no gesture is changing the page, which I probably ask of the history through a page-changing query rather than `gestureOpen()`, or once the deadline has passed. I call it from `endRecording`, from drags and from `tick()`, so it fires even while input is quiet. For that, frames must keep coming: `savePending()` lets the frame manager's `animating()` keep ticking while a save waits. I prefer a timeout to simply saving mid-gesture at once, because a swipe that finishes within the wait then stays one undo step.

The edge case is a save that cuts through open gestures. The save ends their steps in the history, so each still-open gesture has to start a fresh step of the matching kind: transform for handles, and draw, erase or deform by what it began as. Tests should pin down four things. A save waits for a short erase to end. It is written after the wait even though a drag continues. The continuing drag then undoes as a separate step. The frame loop stays animating until the save is written.